The install-complete page has two buttons, "Quit" and the install-another button, and neither does anything when clicked. After a printer is installed, the user should be able to go back to the start of the wizard with fresh print settings to set up another printer, or close the application. Right now they are stuck on that page.

The CompletePage constructor builds instAnotherBtn and backBtn81111, the one labelled "Quit", and then calls finishPage, but it connects no clicked signals. The sibling install pages are getting the same treatment, each with a connectHandlers step and _Action slots, so I'll follow that pattern. Both handlers look up the owning Window1 through InstallPages::windowOf and return early if there is none, so a page used outside the main window stays inert. Install-another calls UtilityMod::SetPrintSetDefaults so the next run doesn't inherit the last printer's settings, then sets PagePanel3 to InstallPages::kStartPage.

For Quit, I'll queue QCoreApplication::quit with QTimer::singleShot(0, qApp, ...) rather than calling it directly. That way the click handler returns before the event loop stops. The header needs the new slot and connectHandlers declarations. A test should check that clicking install-another lands on the start-page index with the defaults reset, that Quit exits the application, and that a page with no window does nothing.